When a site pushes back and its window is cut to one call, a single request that the server holds, by stalling or by dripping the page a byte at a time, keeps the whole site blocked. Every refused page behind it waits for a turn that never comes until its refusal budget runs out, so its row stays empty although the site would serve it. A call that has clearly outlived what the site's pages take should stop counting against the window. The others can then go ahead, and the stalled call should still finish normally.

Today TakeTurn decides whether there is room by comparing site.inFlight against the window (at least 1). WakeWaiters frees turns as the window minus inFlight. Every call that went out counts until it ends, however long it takes. Once a refusal cuts the window to one, a call stuck on a slow server takes the one slot. The refused page waits on site.turn with a deadline at the budget, and it wakes only when that budget is spent or the stuck call returns. With real limits that can be a minute.

The cure I want is to let a call stop counting once it is plainly a straggler. What counts as plainly is tricky, because a fixed threshold would misjudge a site whose pages are slow as a rule. So I will keep a running mean of how long the site's pages take, pageSeconds, with a weight of 0.1 like servedAtOnce. It starts at 0, meaning unknown, and the first sample seeds it outright. A call counts as a straggler once it has been in flight for longer than the larger of 2 s and four times that mean. The 2 s floor keeps a site with fast pages from writing off calls that are merely a little slow. The mean is fed in EndTurn from a new `took` argument, which is the time from just before FetchPage to its return. I update it in the branch where the page was served, next to servedAtOnce, so it reflects pages while the site is limited, and ForgetSitePaces resets it. Measuring from the send rather than from when TakeTurn started keeps the waiting for a turn out of the page time.

To count stragglers I need each call's start time. Calls that took a turn have theirs in turnsInFlight, which is ordered, so lower_bound(now - age) splits the old from the fresh. Calls sent without a turn have no entry, but they all started before the site was limited, so I can treat limitedSince as their start. That is conservative: they may be older, never younger. The helper CountedInFlight returns inFlight minus the stragglers. It is called with the site's lock held, since it reads turnsInFlight. I clamp the count of calls without a turn at zero in case inFlight and the set briefly disagree.

A waiter must also wake up when a call turns into a straggler, or the freed room goes unnoticed until some other event. So the helper reports the moment the next counted call crosses the age, and TakeTurn folds that into its wait deadline when there is no room. WakeWaiters uses the same count, so a finishing call notifies as many waiters as there is real room.

A straggler that returns still goes through EndTurn as usual: inFlight drops and its turn is erased. The window can briefly be exceeded by the held calls, and that is what I want: they are not load the site is serving. The header comment describing the window needs a sentence about this too.

A test should have one request the server holds until released and a second page refused once, with the first request already in flight. It should check that the second page is served with exactly one refusal within a budget of a few seconds, before the held one is let go. The held call should still come back as a Page afterwards.